Session discovery currently hangs directly off WorkspaceController. The flow keeps a reference to the whole controller and reaches through it for bursts, the settings store and guidance. ImportContentArea is also built from the full controller. We want session discovery and its state to belong to their own sessions area of the workspace, with the import content views built from a narrower workspace handle. The goal is to shrink the controller's surface and make these pieces testable in isolation.

Right now WorkspaceController::sessionDiscovery() lazily creates a SessionDiscoveryFlow bound to the controller and wires hooks for AI-cancel, scanning and the import tour. The flow's default hooks call controller_.bursts() and controller_.store() directly. The header sits at workspace/session_discovery_flow.h. The flow's constructor now takes a SessionsSlice, and it reaches bursts and the store through sessions_.host(). The header moves under workspace/sessions/. Session selection state is read through the sessions slice's state(), and routeScreen takes that sessions state alongside the model. ImportContentArea no longer takes the controller; it takes the result of importContentWorkspace(controller), declared in ui/app/import_content_pages.h.

That leaves this session screens test fixture and its callers to update. It needs the new include path and the extra header. Every call to controller->sessionDiscovery() becomes controller->sessions().discovery(), and the area is built through importContentWorkspace. The sibling screenshot test and the benchmark follow the same pattern. I am deliberately not adding a forwarding sessionDiscovery() shim on the controller, because that would keep the wide dependency alive. The tests must behave as before. Installing custom hooks through the slice's flow must still intercept discover and thumbnail requests. After discoverSessionsThenReviewOrSelect, the area must still land on the session-discovery page, and the selection enabled states must stay the same. These existing assertions are what pin down that the move changed wiring only, not behaviour.